The sources are not formatted consistently. Some lines in the input parser's test table and in the split-at-every-byte test run past the column limit the rest of the code keeps to. Other files also drift from the common style: case labels are packed onto one line, continuation indents vary, and comment columns are misaligned. I want the whole tree to match one formatter style, so that running the formatter on any file changes nothing. That keeps reviews free of whitespace noise and makes a formatting check meaningful. Behaviour and test expectations must not change.

The test file holds a table of Case entries. Each entry has a name, a list of chunks with millisecond stamps, an end time, and the expected Input values. A few entries sit on one line that is far longer than the width used elsewhere. The Esc-repeats case and the Chunk insertion in EveryCaseSplitAtEveryByteBoundaryGivesTheSameKeys are examples. The "Alt with a letter" entry uses two adjacent string literals, "\x1b" and "a", on one line. The literal is split on purpose so that the hex escape does not swallow the letter. Nothing here is wrong at run time. The problem is only that the layout is not what the formatter produces, so reformatting any file creates unrelated churn.

I want to run the formatter over the whole project rather than hand-wrap only the worst lines. Hand-wrapping would drift again, and the other files have the same kind of inconsistency. Examples are the Fatal switch in the terminal code, the Handle cases, the aligned comments in the Input enum, and short functions spread over three lines. For a braced initializer that does not fit, the formatter puts each element on its own line. So the long kitty cases become name, chunks, end time and expected inputs on separate lines. Cases that already fit stay on one line. The formatter also breaks adjacent string literals apart. That turns the Alt case into a multi-line entry even though it was short. It looks odd, but it is harmless, because adjacent literals still join into the same bytes.

The edge cases to watch are the ones where layout might affect meaning. The "\x1b" "a" pair must stay two separate literals and must not be merged into one string. The static_cast<ptrdiff_t>(k) + 1 insertion point and the ms + 1 stamp on the second half of the split chunk must stay the same. Elsewhere, the `struct sigaction current {}` spacing and the rewrapped restore string are token-preserving too. I should confirm that every file differs only in whitespace and line breaks, for example by comparing token streams or building with warnings as before.

No test needs new expectations. The existing suite is the check: every case and every byte split must still yield the same Input sequences after reformatting. Beyond that, a useful guard is to run the formatter a second time and confirm it makes no further edits. That shows the settings are stable and the tree now matches them.